PDF names may be written with #xx escapes, so /Ty#70e is the same name as /Type, and /Encr#79pt is the same as /Encrypt. Today such spellings are kept exactly as written. Dictionary keys and values compared by text then miss them. Glyph names in encoding differences and base font names are read with the raw escapes still in them. The early check for /Encrypt overlooks escaped spellings. I want every spelling of a name to be treated as the same name, and the places that need a name's actual bytes to get those bytes. Files written this way should then read like any other.

Right now the token reader hands out a name exactly as it appears in the file. Everything downstream compares those tokens as plain strings: key lookups like ValueIndex with "/Filter", the /Type3 and /Type0 subtype checks, the /Length scan in ScanValue, and the Boyer–Moore–Horspool search for "/Encrypt" in AcceptPassword. Any #xx escape therefore produces a string that matches nothing. Callers that want the name's meaning, such as glyph lookup in FindByName, DifferenceCharacters, StyleOfBaseFont and GlyphNameText, either strip the slash and pass the escaped text on, or pass the whole token.

Decoding at each comparison site would touch far too many places. Instead I'll have the reader return one canonical spelling: escapes are resolved, and any byte that cannot stand bare is escaped again in upper-case hex. A "#" not followed by two hex digits stands for itself and becomes #23. I'm not storing the raw decoded bytes in the token because a name holding a space, a delimiter or a NUL would no longer read back as a single token. The canonical form does read back as itself, and the fuzzer should require exactly that. Consumers that want the bytes call NameBytes, and the error message about an unknown /Filter shows the name through ReadableName instead of the canonical spelling.

Two places work on raw file text rather than on tokens. ScanValue has to recognise an escaped /Length; if it doesn't, a second, escaped /Length key would go unnoticed. I'll run CanonicalName only when the name contains a "#", so the common case stays cheap. AcceptPassword needs a quick look over the whole file that finds any spelling of /Encrypt without tokenizing it. That look may give a false positive, as with "/Encrypt#20More", but it must not miss a real spelling. Strings like "#/Encr#", a long run of "#" before "/Enc", or "/En#63" on its own should come back false.

The tests should pin down the tricky spellings. "/A#" becomes "/A#23". "/A#4#41" becomes "/A#234A", because the first "#" lacks two hex digits. Lower-case hex is normalised, so "/a#2fb" becomes "/a#2Fb". Other cases are a NUL and high bytes, the bare "/", and names inside arrays and dictionaries, while text in parentheses stays untouched. Token starts from ScanAll must still point at the original offsets. Two spellings should compare equal exactly when they decode to the same bytes, so "/A#2" and "/A#232" are the same name and "/A2" is not.